The find/replace dialog's public names still follow an event-handler style: a `T`-prefixed switches struct and methods named after the widget events that triggered them. Callers and tests end up reading like UI plumbing. The struct and the enabling and preparing methods should have plain names that say what they do, and the behaviour should not change.

Today the dialog exposes `TFindSwitches`, which holds replace, case, whole-word, prompt, direction, scope and origin, plus three methods named for events. `ReplaceRadioButtonClick` enables the replacement box, its label, "Replace All" and the prompt switch according to the replace radio. `FindTextComboBoxChange` enables OK when there is find text, and enables Replace All when there is text and the dialog is replacing. `FormActivate` runs both, then focuses and selects the find text. It is called from the constructor and from `showEvent`, and tests call it to mimic showing the dialog. These names describe where a method gets called from, not what it does. That misleads, since the replace slot also fires when Find or Replace sets the operation in code. I'll call them `EnableReplaceFields`, `EnableButtons` and `PrepareForInput`, and call the struct `FindSwitches`.

This is a pure rename, so the definitions, the `connect` calls, `SearchOptionsOf`'s signature and the tests all need updating, including the designated-initializer tests. The search commands' names appear to be changing alongside in the same style. Other callers of the old names still need a search. The existing tests should keep passing unchanged apart from the names, because behaviour does not change.